Our test suites that build image files by hand each carry their own little helpers for writing little-endian and big-endian integers into byte buffers. The BMP builder has private put16/put32 helpers, and the PNG/GIF-side test file defines its own appendBE32 and appendLE16. These copies are byte-for-byte the same in behaviour but differ in name, and they drift over time. I want a single shared set of byte-writing helpers for test file builders, with the existing builders using it. The bytes produced for every test image must stay exactly the same as they are now.

Right now the BMP builder has two static helpers in its anonymous namespace. put16 pushes the low byte and then the next byte of a uint32_t. put32 writes the low half through put16 and then the high half. Together they produce little-endian 16- and 32-bit fields. Every header field in buildBmp except the 'BM' signature and the rendering intent byte goes through them: the core 12-byte header, the longer info headers with masks and the 'sRGB' tag, and the 14-byte file header with size, reserved and offBits. The 16- and 32-bit pixel cases in encodeRow use them as well. Another test file has its own appendLE16 with the same byte order as put16, and an appendBE32 for PNG chunk fields.

Nothing is wrong with the output. The problem is duplication and inconsistent naming. Two files spell the same little-endian write differently, and anyone adding a new builder would copy one of them again. The shared test header under tests/common, image_file_builders.h, is the place for these, so I'll include it here and drop the local definitions.

I'll rename the calls to appendLE16 and appendLE32 rather than keep put16/put32 as thin wrappers. The other file already calls appendLE16 by that name, so the shared header should offer names that state both the width and the byte order, which matters once appendBE32 lives alongside. Keeping local aliases would defeat the point. The 24-bit branch in encodeRow pushes three bytes inline, and I'll leave it alone. It's a one-off width, and adding a 24-bit helper isn't needed for this cleanup.

The shared helpers have to match the removed ones exactly for every input. Several call sites pass values that don't fit in 16 bits. appendLE16(header, uint32_t(width)) in the core header truncates to the low two bytes, just as put16 did. The top-down height is negated and cast to uint32_t, so appendLE32 must write all four bytes of that two's-complement value. The shared appendLE16 should keep a uint32_t parameter rather than uint16_t, so callers don't need casts and truncation stays silent. I still need to check how the header declares these: either inline or in an anonymous namespace, so that including it from several test translation units doesn't break linking. Its buffer type also has to work with std::vector<uint8_t> here and with Bytes in the other file. Bytes is probably an alias for that vector, but I'll confirm.

Beyond the header itself, the other test file drops its local appendBE32 and appendLE16 and includes the same header. The test build target may need its include path adjusted so "tests/common/..." resolves from both files. Any other builders with similar private helpers should probably move over too, but I'll check before touching them.

For testing, the existing BMP and PNG/GIF decoding tests are the real guard. They feed these generated files to the readers, so any byte-order slip would show up as decode failures. A small direct test of the shared helpers is worth adding. It should pin the byte sequence for a known value like 0x12345678 in both LE32 and BE32, and confirm that appendLE16 with a value above 0xFFFF writes only the low two bytes. The negative top-down height case matters most, since it relies on that wraparound.